The file-size check before a picture is allocated counts only pixels. A format whose samples are wider than a byte a pixel can therefore claim far more decoded data than a short file should give. The check should also bound the decoded sample bytes against the file's length, at the same per-byte ratio.

Today CheckPixelsForBytes refuses a picture for its file's length only when width × height divided by MaxPicturePixelsPerByte exceeds the file's byte count. The ratio of 512 is meant to keep a file under 10 KB to at most about 5 megapixels. Pixels are not the only cost, though. Where a format's samples are wider than a byte a pixel, for example several channels or 16-bit samples, the decoded buffer the decoder works through can be several times the pixel count. The pixel-only check lets that through. Rather than add a second ratio, I measure the larger of the pixel count and the whole picture's sample bytes against the same limit, so one constant still governs both.

The new parameter, sampleBytes, defaults to 0 ("not known"). With 0, max() falls back to the pixel count, and existing callers keep today's behaviour unchanged. The comment on MaxPicturePixelsPerByte and the header comment both need to say this. Callers that know their sample layout still need a look to pass the value, and they should compute it without overflow. CheckPictureSize still runs first. Tests should pin down a picture that passes by pixels but fails by sample bytes, and the unchanged result when sampleBytes is 0.